Several places in the record I/O library each keep their own copy of the same small rules. These rules pick a real-number edit form from a descriptor, give the bits per digit for B, O and Z fields, and word the error when a descriptor cannot take a value's type. The writer, the reader and the prepared-write path each repeat some of them, so a change in one place can quietly miss another. The reader's and writer's error wording could then drift apart. I want each rule defined once and shared, with output and error messages unchanged.

In the writer, `refuse_value` works out the wording itself. It starts from `item_type_name(type)`. For any type other than logical it then overrides that by descriptor: `text_field` gives "a numeric", `integer_field` gives "a non-integer", and `fixed_field` or `exponent_field` gives "a non-real". It then throws "<item> cannot write <what> value". The reader's `type_mismatch` has the same switch, keyed on `Target::Kind`, and ends in "cannot read into ... variable". The file also has its own `real_form` and `bits_per_digit`. The prepared-write file has another `real_form` and hard-codes 1, 3 and 4 in three separate `format_based` cases. The reader has another `bits_per_digit`. The number formatters each define `fill`, `put_right` and `put_non_finite`, and one of those versions has no plus flag.

The copies match today, but nothing keeps them matched. A descriptor added to one `real_form` switch and not the other would make the prepared path format differently from the general writer. A rewording in one refusal switch would make read and write errors disagree. I plan to move these rules into internal detail headers and have every caller use them. Local functions in anonymous namespaces can't be shared across files, and making one file's function public would push an internal rule into the API. The detail namespace avoids both problems.

The wording helper has to serve two callers with different enums: `ItemType` in the writer and `Target::Kind` in the reader. It needs to work for both. It must also keep the logical exception: a logical value or target always reports its plain type name, even on the four older descriptors. I still need to check that the shared helper accepts the reader's `Target::Kind` and maps it the same way. `bits_per_digit` returns 4 for anything that isn't binary or octal, so it is only correct when called for based fields. All three call sites guard for that. In the prepared-write path the three based cases collapse into one case calling `bits_per_digit(field_.kind)`. `real_form` keeps its fallback to fixed for anything not matched.

Beyond this file, the prepared-write source, the reader and both formatting sources switch to the shared copies. The simpler formatter calls `put_non_finite` with plus set to false, so it still prints "Infinity" without a sign. The `RealEdit` initialisers get reformatted and now call `detail::real_form`.

Tests should pin down the exact refusal text on both sides. That means A with a numeric value, I with a real, F and D with a non-real, and a logical value against each of those. They should also check B, O and Z output and input for a few values, and that E, D, ES, EN and G each still get their own form in both the general and prepared write paths. Finally, they should check that non-finite values print "NaN", "Infinity" and "-Infinity" as before, with "+Infinity" appearing only where the plus mode applies.